A linear barcode found by two passes is sometimes reported twice. Its position is the scan line it was read on, so one pass may give a thin box near the end of the bars while another gives a box across the middle. Neither box's centre then lies inside the other, and duplicates are not merged. Codes with the same type and text whose boxes touch or nearly touch should count as one find. The worker protocol and the scanner's own de-duplication should apply the same rule.

Today `SameCode` requires the same type and text, and the centre of either box inside the other box, computed in 64-bit. The scanner's `AlreadyFound` applies the same idea through `Box::Holds` on int centres. That fails for linear codes. A box like 105,162,200,165 has its centre at y 163, and a box reaching only down to y 160 probably has its centre much higher. So each centre lies outside the other box, and the same code is counted twice. Loosening the centre test would not help, because a thin box barely contains anything. The better test is whether the two boxes overlap once each is grown by a small tolerance.

I'll add a shared `BoxesMeet` taking raw coordinates, declared in the protocol header, so the scanner can include it in place of its own check. Each box's margin is its larger side divided by 50, plus 4. The two margins are added together, and the usual interval-overlap comparisons run in `std::int64_t` so extreme int32 coordinates cannot overflow. The fixed 4 pixels matter for a zero-height line box, which otherwise gets almost no tolerance. `SameCode` becomes the type and text check plus `BoxesMeet`. The tests should keep the existing cases: a shifted box, an enclosing box, a different text, a different type, and the same text printed 100 pixels away, which must stay distinct (here 300 is not within 200 plus a 12-pixel margin). They should add the thin line at the bars' end as a match.